The Excel export dialog always proposes a file in the Documents folder, falling back to home. Users who export repeatedly to the same place have to browse back there every time. The dialog should propose the folder of the last exported workbook for as long as that folder still exists, and otherwise the home folder.

Today the dialog builds its proposed file name from QStandardPaths' Documents location, with the home path as a fallback, and nothing remembers where the previous workbook went. I want the last folder stored in the configuration file next to the lists' sections, under an EXPORT_EXCEL section with a Folder key. One function records it after an export, and a second picks the proposal. The dialog then calls the second with files_.config() and the home path. I keep the decision out of the Qt code so it can be tested without a dialog.

Proposing a folder must never block the export. A config that cannot be read (an Error from IniDocument::load) quietly yields home, so only the suggestion is lost. An empty value or a path that is no longer a directory also falls back to home. I use the error_code overload of is_directory so a permission failure cannot throw. Writing the folder does load-modify-save, which keeps the other sections intact. Tests should cover a missing config, an unreadable one, an empty key, a removed folder, a valid folder that round-trips through the remember function, and that the other sections survive. The caller that remembers the folder after a successful write still needs wiring and a check.